Loading a project manifest from a folder whose manifest path runs into a symbolic link loop currently fails with a folder-read error. It should say there is no project, the same answer given when nothing is there or a file sits in the path. A link loop is just another way of having no manifest, not an access problem.

Right now loadManifest calls fs::status on the manifest file with an error_code. Every error becomes vantrel::Files::folderReadError except no_such_file_or_directory and not_a_directory. Those two fall through to the is_regular_file check and end as OrraProjectError::invalidPackage. A path that loops through symbolic links reports too_many_symbolic_link_levels, so it is treated like a folder we may not enter. That is the wrong message: the account can read the folder fine, there just is no manifest it can reach.

The fix is to add too_many_symbolic_link_levels to the errors that mean "none". I'll also reword the comment to name all three cases. Permission errors and anything else unexpected should still throw folderReadError, so I keep the short list of exclusions rather than switching to catching everything. A test should create a self-referencing link where the manifest would be and check that invalidPackage is thrown. A permission-denied folder should still give the read error.